When the first load increment given to the load stepping is not a number, for example because it was read from a blank or broken input field, the stepping starts with a current load fraction and increment that are both not a number. What happens after that is ill-defined, because every comparison against that value comes out false. I want such an increment treated like zero: no load is added, the first step does not begin, and the stepping ends cleanly. The start-up bounds, halving and convergence bookkeeping should also be covered by tests, so this behaviour cannot quietly drift.

Today `load_steps_start` clamps the first increment with `dt > 1.0 ? 1.0 : dt` and copies the result into both `s.tcur` and `s.dtcur`. When `dt` is NaN, the comparison is false, so the NaN passes straight through to both fields. Whatever `load_step_begin`, `load_step_halve` and `load_step_converged` later compare against `tcur` or `dtcur` probably takes an arbitrary branch, and the steps could run on with no meaningful load.

The clamp is the one place where the first increment is normalised, so that is where I replace NaN with 0.0. The alternative is to teach `load_step_begin` and the halving code to reject NaN, but that spreads the check over every comparison, and one missed spot brings the problem back. A first increment of zero already means "adds no load". Folding NaN into that case reuses an existing path: the test expects `load_steps_go_on` to be true right after starting, `load_step_begin` to refuse, and then `load_steps_go_on` to be false with `step_flag` at -1. I still need to confirm in `load_step_begin` that a zero `tcur` really ends the steps that way.

The minimum increment could also be NaN. The test passes NaN for both values but checks only `tcur` and how the steps end, not `dtmin`, so I leave `dtmin` handling as it is and note that it probably deserves a look of its own. The clamp above 1.0 stays as it is, so a `dt` of 2.0 still gives a `tcur` of 1.0.

The test should pin down several things. Values from single precision are carried exactly, and `last_conv` and `step` start at zero. A `dt` of 2.0 with a minimum of 0.0 gives a `tcur` of 1.0 and a `dtmin` of 1/1024, which is ten halvings at most. The NaN start behaves as described above. A halving retries the same step at `tcur` minus `dtcur` and restores the displacements from the converged copy. A converged step adds the step displacement to both arrays, records `last_conv` and advances `tcur`. Finally, a halving that would fall below `dtmin` ends the steps at step 2.